The preinstalled firmware copies are kept in the program's folder in the shared temporary folder. A folder there is used as long as it is a real folder the user owns, even if group or others can write to it, and a copy is reused or written over without asking who owns it or who may change it. A folder that cannot be used also logs the same error on every attempt. The firmware path should use only what the user alone controls, clear out anything others could have left there, replace any untrusted copy, and report each refusal once.

Today ensurePreinstalledFirmwareOnDisk asks ensurePrivateFolder whether the base folder is usable and gets back only a bool. If the answer is no, it logs the same error on every call. writeResourceToFileIfNeeded then creates the parents of the firmware folder, checks that folder the same way, and asks a local fileHoldsExactly whether the existing copy can be reused. That check rejects a symbolic link or a file of the wrong size or contents, but it never asks who owns the file or whether group or others may write to it. Otherwise the function writes to a randomly named partial file through std::ofstream, renames it into place, and catches exceptions to remove the partial and log.

The gap is in what counts as the user's own. A folder the user owns but has left open to group or others passes the check, and so does anything someone else has dropped inside it. A matching copy that another user could still change is reused as it stands. The std::ofstream open also follows whatever sits at the partial name. The logger and the runtime-folder code have the same blind spot, so one shared set of rules fits better than a firmware-only fix.

I am moving to the shared rules. A folder check now returns a TrustCheck that says what is wrong, which path it concerns, and how many entries were removed when a folder open to others had to be emptied and closed. ensurePrivateFolders walks each folder below a private folder the same way. Here I check the base folder first, and only if it passes do I check "firmware" beneath it, adding up the removed counts from both steps. If anything was removed, I log a warning that gives the count. The reuse test and the write step move into shared helpers. fileHoldsExactly should then also require the user as owner and no write access for group or others. writeFileByRename reports one of four outcomes (written, open failed, write failed, rename failed), and each failure maps to its own log line. That lets writeResourceToFileIfNeeded drop its own folder creation, the random partial naming and the try/catch.

I considered keeping the bool and adding a mode test, but a bool cannot say why a folder was refused or how much was cleared. Those are exactly the details a user needs in the log. Returning a struct that converts to bool keeps the call sites short.

For the repeated error, I keep the last refusal text in lastFolderRefusal, guarded by refusalMutex. An error is logged only when the text is non-empty and differs from the previous one. When a check passes, the stored text is cleared, so if the same problem comes back later it is reported again. The class needs those two members added, plus the mutex include, in its header. A folder problem still returns an empty path, and no file is touched.

Tests should pin down these cases:
- A base or firmware folder with mode 0777 that holds foreign entries is emptied, closed, and used, and the removed count is logged.
- A symbolic link at the firmware folder is refused, and the refusal names the path and its cause.
- A refusal that repeats is logged once.
- A copy with the right bytes that is group-writable, or a symbolic link to the right bytes, is replaced rather than reused.
- A correct, private copy is returned without being rewritten.
- A failed rename leaves no file behind and yields an empty path.